Saving, sharing, saving to a path, "save as" and printing a large document from the page take far more memory than they should. Every string the page posts is copied out of the web engine into native memory when the message arrives, and the Base64 body is then decoded again in native code. That holds the text and the bytes at once, and it happens even for messages the guard will reject. A big PDF can fail or push the app toward running out of memory. The bytes should come out of the engine with one copy, and decoding must stay exactly as strict as it is now.

Today scriptMessageFrom walks the posted object's properties and copies every string into message.strings at once. It uses jsc_value_to_string_as_bytes so that a NUL does not cut a string short. If that copy throws std::bad_alloc, it clears the map and marks the message as not an object. The bridge then checks the guard, and for "save", "savepath", "saveas" and "print" it runs base64::decode on the copied text. A "b64" field of hundreds of megabytes therefore exists three times at its peak: in the engine, as a std::string, and as the decoded vector. It is copied out even when the token is wrong.

I want the strings to stay in the engine until the dispatcher asks for them. Each string property becomes a held object that keeps its JSCValue. It produces text on demand and caches it, and it can also produce Base64-decoded bytes directly. For the bytes, the cheapest path is the engine's own Uint8Array.fromBase64, run in the context the message came from. The result is a typed array, so I copy its bytes once and never build the text. I considered still copying the text and only deferring the decode. That saves nothing on the large case, so it isn't worth doing.

The risk is that fromBase64 is looser than base64::decode, and the dispatcher must not start accepting inputs it used to refuse. So the JavaScript wrapper rejects any length that is not a multiple of four and passes lastChunkHandling 'strict', which rejects misplaced padding and nonzero padding bits. fromBase64 still skips ASCII whitespace, so I compare the decoded length with (length / 4) * 3 minus the padding count. Any skipped character makes the result come up short, and that gives false. A thrown error also gives false. When the engine has no fromBase64, the function returns null and I fall back to base64::decode on the text. I do the same when the call yields no value. I compile the function once per JSCContext and keep it with g_object_set_data_full, so it is freed with the context. I clear any pending exception after evaluating and after calling it. An empty result can have a null data pointer, so I return an empty vector without touching it.

Elsewhere, ScriptMessage moves into its own platform header. It keeps the plain strings map and gains a map of held strings, plus has, field and base64Field accessors. The tests build messages by aggregate, so they need an extra empty member. Since copying now happens late, a bad_alloc can come from the guard reading the token or from dispatch. So the bridge calls guard_.admits inside its try, and scriptMessageFrom drops its own catch. Bridge::save gains an overload that takes the bytes, and the old b64 overload decodes and forwards to it. The dispatcher's own includes no longer need base64.h.

One behaviour to keep in mind: "save" and "share" previously required a "b64" field to be present. I keep that with has("b64") before decoding, while the other handlers simply drop the message when base64Field gives nothing.

Tests should check that decoding gives the same answer on both paths for each rule. That means valid input with zero, one and two padding characters, lengths that are not a multiple of four, embedded spaces or newlines, "=" in the middle, nonzero padding bits, and the empty string. They should also check that a string holding a NUL reads back whole, and that the existing dispatch tests built on plain strings still pass.